A FakePortal that is created and then destroyed straight away can hang in its destructor. The server never stops, and the test thread stays blocked. Constructing a FakePortal should leave it in a state where destroying it right after shuts it down reliably. Tests that build and drop portals quickly must not deadlock.

Today the constructor binds to 127.0.0.1 on any port and starts a thread that calls listen_after_bind, then returns at once. A stop() issued before the accept loop is running is ignored, per the new comment. So if the destructor runs before the thread reaches its loop, the stop is lost, the loop starts afterwards and runs forever, and joining the thread probably hangs. The fix is to have the constructor wait until the server reports is_running() before returning. I poll with a 1 ms sleep. This costs little and does not require changing the server library.

There is one edge case. listen_after_bind might return without ever showing is_running, for example on an error. A plain wait on is_running would then spin forever. To guard against that, the thread sets a shared atomic flag when the loop ends, and the wait exits on either condition. I hold the flag in a shared_ptr so the thread's copy stays valid no matter what the portal does. This needs the atomic header. A test should construct and immediately destroy a FakePortal many times and check that each destruction completes.